Builds that use this preprocessor in place of GCC's, and parse its output as GCC's, hit three gaps. With -MMD, headers found in system directories (-S, -isystem, -idirafter, the include environment variable) still land in the depfile, although make only needs project headers there. Directories given with -iquote should serve only "..." includes, but an <...> include finds headers in them too. Under --diagnostics=gnu, a missing header gives a one-line error that never says which header, and that line is all a build log shows. All three should behave as GCC users expect.

Today the search walks include_dirs from index `first`, then sys_include_dirs, then asks the host for the environment variable, and reports PP_MSG_CANNOT_FIND_INCLUDE when all of them fail. Every file it enters is passed to deps_record(path), either from pp_enter_file or, for a #pragma once file, from enter_if_readable. Nothing records where the file was found. The not-found report goes through pp_report with only a position. pp_find_angled starts at slot 1 when user_defined_sys_include is set, which skips slot 0 and nothing else.

For -MMD, deps_record needs a second argument that says whether the file came from a system directory. I keep that as a flag in IncludeState, set while the search is in the system part, instead of passing it down through try_candidate and enter_if_readable. The reason is that deps_record is reached through pp_enter_file, whose (path, handle) signature is also used outside the search. A file entered outside the search, such as one through the new pp_include_file wrapper (probably for a forced include), then reads the flag as false and is recorded. I set the flag just before the sys_include_dirs loop. It stays set through the environment-variable lookup and enter_exact, so headers found that way also count as system, as the option's description says. I clear it on every way out of the search: after a hit, after the environment path is entered, and before the not-found report, so no later entry inherits a stale value. An absolute name returns before the flag is set and is therefore recorded.

For -iquote, the quote directories sit right after slot 0 of include_dirs, and quote_include_count gives their number. The angled search with user_defined_sys_include therefore starts at 1 + quote_include_count. The quoted search still starts at 0. The -1 start, used when user_defined_sys_include is off, stays as it is. I still need to check how -iquote directories are placed in that setup so that <...> cannot reach them there.

For the diagnostic, I add an `angled` flag that pp_find_quoted and pp_find_angled set before calling search. Then report_not_found, used by search and by enter_exact, can add the header to the message in the form it was written: `: "name"` or `: <name>`. It does this only when msg_gnu_diagnostics() is on, and builds the line from pp_message_text and sends it through msg_report with SEVERITY_ERROR. Without that format the pp_report path is unchanged, so the existing list output is not affected. The name comes from incl.header and header_length. An empty name prints as empty quotes or brackets. When header_too_long is set, the name printed is whatever was stored, which I want to look at before relying on it.

The file needs <string> and msg/msg.h. The new declarations (the deps_record signature, quote_include_count, the msg helpers) live in other files, and every other caller of deps_record has to pass the flag.

Tests should check several things. A depfile written with -MMD leaves out a header found through -isystem or the environment variable but keeps one found through -I. A #pragma once header reached a second time from a system directory is also left out, and a file entered after a failed system search is still listed. A header present only in an -iquote directory is found for "x.h" and not found for <x.h>. Under --diagnostics=gnu, the missing-header line ends in the quoted or bracketed name.